Saving rows through an updatable recordset is slow for bulk work. Every insert, update or delete rebuilds its SQL text and prepares a fresh statement, even when the same columns are written each time. Repeated writes should reuse statement work, so that edit loops run faster.

Right now RowWriter::insert collects the quoted names of the changed base columns and builds either an INSERT with DEFAULT VALUES or an INSERT with a column list and placeholders. It appends RETURNING and prepares the statement through engine_.prepare on every call. Update and delete probably follow the same pattern. A loop that writes the same columns over and over therefore pays for parsing and planning again each time. I will keep the prepared statements per RowWriter, keyed by the set of written base columns. I get that set from writtenMask, which ignores changed flags on columns that are not base columns, so these flags cannot split the cache. The statements go into maps of StmtHandle, plus a single delete_. I prepare them with SQLITE_PREPARE_PERSISTENT because they live a long time.

Because the statements are reused, each write has to reset the statement and clear its bindings afterwards, even when the write throws. A small RAII guard handles that. If the prepare fails, the handle still frees the statement, and engine_.fail reports the error.

RowWriter now holds state, so the recordset has to own one, created lazily. I need to check that it is dropped before the connection closes and when the table changes. Tests should cover repeated inserts with the same column set and with different sets, an insert where no column changed, and a write that fails midway followed by a successful write on the same statement.